In the residuals window, Cook's distance column is shown in the general number format, so on large samples nearly every cell reads "0,00" or "0,01". Clicking the column title then sorts by those rounded texts, and the rows cannot be told apart. The column should sort by the actual distances, and hovering over a Cook cell should show its distance to four significant digits. Two smaller problems come along with it. The chart's X axis should show only as many tick labels as fit in the plot's width. The datum panel should size itself to its content.

Today the residuals grid (sgResiduos over tabela) shows column 10, Cook's distance, as formatted text. The model sorts a column by calling its chave callback on the cell text. So when hundreds of rows all read "0,00", every one of them gets the same key, and their order after a click on the title means nothing. The real doubles still exist, and CookDaOrigem can reach them from an origin row. The grid just never asks for them.

One fix would be to widen the column's format. That would break the general format the rest of the table uses and would still round somewhere. I'd rather give the data model a second, origin-based key. In Ordenar, chaveDaOrigem is tried first with the origin index ordem_[r], and it falls back to the text key when it returns NaN. So in the window I set tabela->chaveDaOrigem to return the Cook distance for column 10 when it is finite, and NaN otherwise. Every other column, and any row without a distance, keeps its current behaviour. A NaN that makes it all the way through still maps to lowest(), as before.

For reading the value, a small event filter on the grid's viewport handles it. I call it DicaCook and parent it to the grid so its lifetime follows. It catches QEvent::ToolTip, finds the index under the point, and only acts on column 10. It asks a callback for the distance and shows TextoCookDetalhado through QToolTip, bounded to the cell's visualRect. The callback turns a view row into an origin with tabela->Origem, after checking the row is within NumLinhas. When there is no distance, or it is not finite, the filter returns false so the default handling applies.

The X axis of cVariavel can crowd its labels when the plot is narrow. AjustarMarcasX estimates the widest label: the end farthest from zero, formatted negative with the decimals read from labelFormat, in the chart's locale, plus two digits of padding. It then asks how many such labels fit in plotArea().width(), clamps that to between 2 and 5, and calls MarcasRedondas only when the count changes, which avoids needless relayouts. If the extreme is not finite it bails out. If the plot area has no width yet, it falls back to 5. It has to run after AjustarEixos sets the ranges and whenever plotAreaChanged fires. The lambda on that signal is tied to this.

PreencherDado also calls AjustarLarguraPainelDado(sgDado, 200, 80) so the datum panel widens to its figures. The variables window gets the same treatment with its own limits. That helper and the delegate's cleaner "*" painting probably belong in the shared grid code, and they still need a look there.

Tests should use the Lucas sample of 400 rows. After the Cook button, rows should come out in descending distance order. Clicks on the title should toggle between descending and ascending, with the header suffix reading '-' or '+', and the order should stay strict even though more than 300 cells read "0,00". A tooltip event sent to the fifth row should make QToolTip visible with the detailed text. A separate check can confirm that the label mark cell paints only the dot, and that no numeric cell reads as a negative zero.